Every encode lane currently starts a dedicated thread of its own, so a job with many outputs or many tracks keeps creating fresh threads. Lanes should instead draw their threads from a pool that the job owns and reuses. A lane whose work waits on later work must still never be starved of a thread.

Today the EncodeLane constructor starts a std::thread running run(), and Join() joins that thread. Each lane therefore owns a thread for its whole life. I want a job-level set of workers that lanes share. A worker should go back to waiting when its work is done, so the next lane reuses it rather than starting a new thread. Lanes can block on one another and on the budget, so the pool can't be a fixed size. Run must hand work to an idle worker if there is one, and start a new worker otherwise.

With no thread to join, Join() waits on changed_ under mutex_ until ended_ is set. run() sets ended_ after finish_ returns and then notifies. After the notify it touches nothing of the lane, because the destructor may free the lane right away. The workers_ member in CopyJobCore must outlive every lane. The tests need a LaneWorkers instance passed in. A test should check that work waiting for later work still gets its own thread, and that running work after work reuses the same thread.